When a race is brought back (an undone turn, a saved race, a race configuration, or a race state a joined online copy receives), loading its track with "load optimum setup" on can apply the track's recommended set-up to the cars. It can also complain about design points. The cars should keep exactly the set-ups and points stored with the race, and nothing should be said.

LoadRaceFile reads and checks the race file and its track file. It sets g_LoadingRace, loads the track through loadTrack, and then puts the staged values in force so they win over whatever the track load set. That ordering probably keeps the final top speed and acceleration right. However, the track load itself seems to act on g_LoadOptimumSetup: it fits the recommendation to g_SetupPoints and can show a message when the recommendation costs more than the points. Overwriting afterwards does not stop that message, and the fitting may also disturb things the file does not restore. The cleaner fix is to have the track load skip the recommended set-up whenever a race is being brought back, because the file already carries the cars' own set-ups. I will document that contract on LoadRaceFile. The joined online copy loads the track through a different path, so that path needs the same treatment. I still need to check how it reaches the track loader.

The tests should set g_SetupPoints to 1, below the cost of any recommendation, give one car an odd top speed, and turn on g_LoadOptimumSetup with randomising off. After an undo, a saved-race load, a configuration load, and a joined copy reading a sent state, they should check that the points and car values are unchanged. They should also check that no message appears.